Some source and test files in the project are not laid out the way the project's formatter would lay them out. Long argument lists wrap in ad hoc ways, and lambdas passed into assertions are split differently from one file to the next. I want these files reformatted to match the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this test file, the signature of the writeRaw template wraps its parameters in a place that doesn't match the column limit the formatter uses elsewhere. The formatter fits TypeDesc type on the first line and moves only the samples vector to the continuation line. In the ImageFiles test, two EXPECT_NE calls wrap a lambda passed to failure() and then chain .find(...) on a new line. The formatter instead opens the lambda body onto its own line and attaches .find right after the closing brace and parenthesis. The cause is probably plain drift: the code was written or edited by hand and the formatter was never run. The other files, such as the ternary alignment in sampleTypeOf and the wrapping in FrameRenderer and the option tests, show the same kind of drift.

I'll simply run the formatter over the affected files rather than hand-tune each spot, so the result is whatever the configured style produces. One lambda, the unknown-extension case, already fits on one line and should stay as it is. Nothing semantic should move. Argument order, strings and assertions must stay identical. No new test is needed; the existing tests, such as FilesThatCannotBeUsedAreNamedInTheError, should still pass unchanged. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.